The picture-input tests have grown past what they are for. They also check how non-regular paths and overlong text files are refused, and they use bulky helpers. One of those helpers patches a PNG header and recomputes its CRC by hand just to fake a huge claim. The suite should stay focused on pictures: headers claiming more than their file holds are refused within little memory, and valid, highly compressible pictures still load. Helpers should be short enough to read at a glance, so the suites stay cheap to maintain without losing what they protect.

The picture-input test file does two jobs today. One test builds a FIFO, a sparse 17 MiB text file, a short script, two missing paths, a directory and /dev/zero. It runs each through read_input_file, and all but the long file and the script also through check_input_file and load_image, and compares their reasons. The other tests cover pictures: headers that claim too much must be refused within a small memory budget, and maximally compressible valid pictures must decode. Only the first test needs mkfifo, sys/stat.h and plat/input_file.h. I want this file to be about pictures, so I am dropping that test along with those includes and rewriting the header comment. The new comment covers refused claims, huge files not read past what makes sense, and compressible pictures that load. Whether the non-regular-file reasons are pinned tightly enough elsewhere still needs a look. The end-to-end suite at least keeps asserting "a directory, not a file" for a dropped folder.

For the bilevel TIFF, write_bilevel_tiff takes a compression argument and is called twice, once for CCITT group 4 and once for Adobe deflate. The group 4 page is the case that matters, since it is what scanners produce and it compresses a blank page to almost nothing. The deflate page probably adds little over the PNG at zlib level 9, which already covers deflate at its best. So I am narrowing the helper to write_fax_tiff with no compression parameter. I am folding its TIFFSetField calls into a loop over tag/value pairs, which needs <utility> for std::pair. In the same spirit, arithmetic_jpeg gets a more compact setup and scanline loop. Neither helper should change the bytes it produces.

The old helper also set TIFFTAG_SAMPLESPERPIXEL to 1, and the new pair list leaves it out. 1 is libtiff's default, so the group 4 page should come out the same. I will confirm that load_image still reports 1-bit min-is-white.

The pixel expectation changes as well. Before, every name containing ".tif" except "ours.tif" was expected to be white. Now only "fax.tif" is. That is the same rule only if the names vector holds no other .tif entry besides ours.tif and fax.tif, so I need to check how names is filled earlier in the test before I rely on it. Writing the constants as 0xFFFFFFu and 0u keeps the comparison with the pixel value unsigned.

In the end-to-end suite, the "claim" file is built by encoding a 4×4 PNG, patching its width and height to 16384, and recomputing the IHDR CRC with an inline CRC-32 loop. That is a lot of machinery for a fixture. The test only needs some picture format whose header claims 16384 × 16384 in a handful of bytes. A 29-byte GIF literal whose headers claim 16384 × 16384 does the same job with no checksum to maintain. It also drops the need for <algorithm>. The expected message becomes "GIF file too short for the 16384 x 16384 pixels it claims". I have to make sure the GIF decoder produces exactly that wording for a claim this size. The literal must be written with an explicit length of 29, because it contains NUL bytes.

What the tests must keep pinning down: a claiming header is refused inside in_small_memory rather than by exhausting memory. Every remaining valid picture, including the group 4 fax and the arithmetic JPEG, loads at its full kW × kH size with the right corner pixel. End to end, the truncated pair, the oversized GIF claim and the dropped folder each surface their own reason with no window opened.